The generated jigsaw pieces have tabs that read as round bumps rising almost straight out of the edge, with wide fillets and no visible neck. They do not look like puzzle pieces. I want the classic knob: a round head about a fifth of the edge wide, on a clearly narrower neck, with a slight waist where the two meet. Pieces still have to fit. Near every corner, both pieces meeting there must draw an identical straight edge, outline and bevel, and tabs from crossing edges must never run into each other.

Today `TEdgeShape::TabField` is a smooth minimum of the edge line `q` and one ellipse-like head field. The head sits above the line by a small neck offset of 0 to 0.03 of the size. The blend width `k` comes from fillets of 0.06 to 0.085 of the size. With a head radius of 0.12 to 0.145 of the size, those fillets swallow most of the gap between head and edge. What comes out is a broad blob with no narrowing, so no tuning of these ranges alone will produce a neck.

I want the neck as its own shape. It is a round-ended bar, a capsule of radius `NeckRadius`, running from just below the edge line at `Centre` up to the head centre at (`HeadX`, `HeadQ`). Starting the bar at `-NeckRadius` keeps its rounded foot below the line, so the fillet meets straight sides. Ending it at the head centre means it never sticks out past the head, so `Depth()` stays correct. The bar leans with the head, which keeps the lean believable. The head and neck join through a small smooth minimum of 0.35 times `NeckRadius`, and that gives the waist. The fillet then blends the edge line with this combined tab instead of with the head alone. The segment projection divides by the squared bar length. That length cannot be zero, because `HeadQ` is positive and the start point is below zero.

The proportions need to change as well. The head radius drops to 0.095–0.115 of the size. The neck radius becomes 0.55–0.68 of the head radius. The neck offset grows to 0.02–0.045, so the waist has room to show. The fillets shrink to 0.03–0.045, so they round the root without hiding the neck. The centre jitter narrows a little. A smaller head lets `MaxDepth` come down from 0.3 to 0.26 of the size, which leaves more of each edge free.

The end-zone logic is the subtle part. `EndZone` is currently fixed once, before the retry loop, at max(8, MaxDepth+3). It ignores `scale`. The fit check then requires `TabField(u, q) == q` for q from -6 up to Depth+6 everywhere in the end zones, meaning the whole column the tab could occupy. That is stricter than it needs to be. What has to match between the two templates of a corner is only the edge line and the ring of outline, bevel and fringe around it. A crossing edge's tab reaches at most its depth plus that ring into this cell. So the zone should be `MaxDepth(size) * scale + Ring(size)`, computed inside the loop. The check only needs q within ±Ring. I make the ring 6 for sizes of 50 and up and 4.5 below, so small pieces are not over-constrained. That boundary is a judgement call, and whatever draws the outline and bevel probably needs checking to confirm those widths really cover its reach.

Edge cases remain. Since the neck adds width at the root, the fillet blend near the root may now spill into the end zone more often. The retry loop with its shrinking `scale` handles that, but if small sizes keep retrying I will see it in the attempt count. The wave amplitude is still added to `Depth()` against `MaxDepth`, so a lower limit slightly raises rejection odds for big waves. Callers that relied on `EndZone` being at least 8 should be checked. Other users of `MaxDepth` should also be reviewed for the new value.

Tests should cover several sizes on either side of 50 and many seeds. They should check that within `EndZone` of each end the field equals q to within 0.01 for |q| ≤ Ring, and that `Depth()` plus the wave stays within `MaxDepth`. They should also check the shape itself: measured along the tab, the field's zero crossing at mid-neck height should be narrower than across the head. Generation from a fixed seed should stay deterministic.